The WebView2 backend tests that expect a startup failure or a dead browser process to end in a plain message box can hang forever. This happens when the program neither fails nor shows the message: run_until_exit never returns and the test run stalls with no diagnosis. These tests should give up after a bounded wait and end the app with a distinct exit code, so the failure shows up as a wrong exit code rather than a hang. The shared one-window test context should also use a translucent background colour, so these tests cover the runtime drawing it opaque.

DialogWatch starts a thread that polls every 20 ms for a visible dialog owned by the current process and presses OK when it finds one. If none appears, the loop simply ends. It currently runs until 20000 ms have passed or stop_ is set. The tests that use it call run_until_exit, or wait on the browser-process-ends path. If the app never raises its message box and never exits by itself, nothing ends the run loop, so the watcher finishing quietly leaves the main thread blocked.

I want the watcher to take an optional give-up action that runs on its own thread when the wait runs out with no dialog and no stop request. The tests set it to exit the app through its handle with code 3. That code differs from startup_failure_exit_code, so the EXPECT_EQ fails clearly. I keep this as a callback instead of having DialogWatch know about the app handle, because the watch is created after the app exists in one test and sits beside an app that may fail to build in the other. Passing a lambda that captures the handle keeps DialogWatch generic.

Thread safety matters. if_none is called from the test thread after the watcher thread has already started. So give_up_ is protected by a mutex in both the setter and watch(), and watch() checks stop_ again under the lock. That way a finish() that has already begun never leads to a late exit. The cap drops to 15000 ms, which should keep the give-up inside any outer test timeout. It is worth checking that the handle's exit is callable from a non-main thread and that the handle stays valid while the watcher runs. The watcher is joined in finish(), which happens in the destructor, so ordering against the app's lifetime needs a look. When the app fails to build, no callback is set and behaviour stays as it is.

Separately, the shared context's background alpha becomes 0xF0, with a note that the runtime refuses translucency and draws it opaque, so these tests now cover that path. What the tests should pin down is that a missing dialog yields exit code 3 in bounded time rather than a hang.